A few source lines have drifted from the project's formatting style. One line in the legend code exceeds the line length, and elsewhere there are misaligned trailing comments and a stray blank line. Bring them back in line with the formatter so formatting checks pass and future diffs stay clean.

In `legend()`, the statement that builds the `Report::Shape tooth` puts the whole `polygon(roundedBox(Frame{sample}, 6.5, 6.5), Theme::Colour::ToothEdge, 0.8, Theme::Colour::Paper)` call on one line after the declaration, and that runs past the column limit the rest of the code respects. I break it after the `=` and indent the call on a continuation line, which is the wrap the formatter chooses. Nothing else in the expression changes, so the arguments and what gets appended to `item.sample` stay exactly the same.

The same pass touches other files. I wrap over-long `QStringLiteral(...).arg(...)` chains in the calendar legend, re-wrap the stylesheet string and some long chained calls, and realign the trailing comments on the colour constants. I also drop a doubled blank line and repack a constructor's arguments. All of this is whitespace only, so there is nothing new to test beyond the build and a clean run of the formatter.